Tests that send signals to their own children, or start the program headless, depend on the signal state they inherit. They pass or fail depending on what the test runner's parent ignores, blocks or has handlers for. Each child should start with every signal at its default action and none blocked. That way the test suite can cover every process-ending signal, not just the four it covers today, and give the same result under any runner.

Right now StartHeadless calls DefaultSignals in the child. Per its comment, that resets ignored signals to their defaults and keeps any installed handlers, such as a sanitizer's. The death-test bodies each fix things up by hand. Some reset SIGHUP to SIG_DFL, and some also unblock SIGHUP, SIGTERM and SIGALRM. Any other signal the runner ignores or blocks, SIGUSR1 or SIGPIPE for example, comes through unchanged. So a test raising one of those would misbehave. I want to extend the handler-mask test and the stop tests to cover every ending signal and the realtime range, so that gap matters.

I'll add a helper next to DefaultSignals. It sets every signal from 1 to below NSIG to SIG_DFL, handlers included, and then calls DefaultSignals, which probably also does the unblocking. StartHeadless will use it, since the exec clears handlers anyway. The hand-written resets in the tests get replaced with a call to it. I'm not changing DefaultSignals itself, because its callers rely on it keeping handlers. New test cases should show that SIGUSR1 counts as a stop, that an inherited ignored SIGINT stays ignored, and that an alarm from outside during the grace period counts as a stop.